The test sources disagree about where their code lives. Some put helpers and test bodies in the global namespace, one uses KXTest, another KX::Testing. The Variant record tests are among those at global scope, so their helpers and aliases sit next to those of every other test file linked into the same binary. We want every test file in one shared test namespace, so that file-local names cannot collide across files and readers see a single convention. The sources should also match the project's formatter output, so a format check does not flag them.

Right now this file declares `using KX::Variant` and a `Bytes` alias for `std::vector<unsigned char>` at global scope. Its helpers, such as `Scalar` and `Record`, and its TEST bodies probably sit there too. Several sibling test files do the same. Others wrap themselves in `KXTest` or `KX::Testing`. Any two test files that define a helper with the same name and signature at global scope would clash at link time or quietly break the one-definition rule, and each new test file adds to that risk.

The fix I want is for every test file to open one namespace, `KX::Test`, right after its includes and close it at the end of the file with a labelled closing comment. I am choosing a nested namespace under KX rather than keeping `KXTest` or `KX::Testing`, because nesting lets test code name library types without qualification, and one name is easier to enforce than two. Files that already use an anonymous namespace keep it inside the new one. This file simply gets the outer wrapper. The `using KX::Variant` line becomes redundant inside `KX`, but it does no harm, so I keep it rather than touch every use.

Moving the code inside `KX` does change name lookup. Unqualified names in the tests now search `KX::Test`, then `KX`, before the global scope. Local helpers still shadow anything in `KX`, so calls to `Record` or `Scalar` should resolve as before. It is still worth a look whether `KX` declares anything named `Bytes`, `Record` or `Scalar` that overload resolution could prefer. googletest's TEST macro works inside a namespace: the generated fixture classes land in `KX::Test`, while suite and test names, and so `--gtest_filter` patterns, stay the same. The helper headers shared by several tests, such as the post recorder, the test-library loader and the `Counted` type, move into the same namespace too, so that they follow the same convention.

While I am in these files I also run the formatter. In this file that only realigns trailing comments: the "1.5f" note on the Float case in the kind table, and the comments in the malformed-header table. The formatter aligns each run of consecutive commented lines on its own, so the comment columns change, while the byte values and record arguments stay exactly as they are. In other files the same pass splits one-line function bodies. The places that discard return values get an explicit `static_cast<void>`, probably because those results are now marked nodiscard and would otherwise warn.

Nothing the tests assert should change, so the check is that the whole suite builds without new warnings and every existing case still passes under the same names. The tests that matter most here are the round trip of each Variant kind through its exact bytes and the refusal of malformed headers leaving the target untouched. A format check over the test tree should then come back clean.